qwpack can only encrypt with a key typed in as 32 hex characters, so packing a resource the game can actually open means somehow knowing the key the engine derives at start-up. I want `-k app` to pack with that same key, so files made by the tool load in the game without anyone handling the raw key.

Today `main` takes whatever follows `-k` as `keyHex` and hands it to `qwpack::parseHexKey`. If that fails, it prints "qwpack: -k needs 32 hexadecimal characters". Nothing in the tool knows about the engine's key, so the only way to match it is to supply the hex by hand. I'd rather not add a separate flag. Instead I treat the word "app" as a value of `-k`: before parsing, I replace `keyHex` with `tessera::makeResourceKey()`. The key then goes through the same parse and validation as a typed key. If the engine's value ever stops being 32 hex characters, the existing error still reports it.

"app" contains non-hex letters and is not 32 characters, so it can never clash with a real key. The usage text and the header comment both need `HEXKEY32|app`. The tool now includes `app/ResourceKey.h`, so its build probably has to link the app code behind it, and that dependency still needs a look. A test should check three things: `-k app` gives the same output as passing the engine's key in hex with the same salt; the resulting file opens in the game; a malformed key still fails as before.